Several source files each define their own small helper that looks up the logic manager and reads or sets its paused state. The copies are identical, so they can drift apart and add clutter. All pause checks and toggles should go through one shared entry point instead.

The panel code has file-local setPaused and isPaused helpers. Each fetches the logic manager via getLogicManager, null-checks it, then calls setPaused or isPaused on it. The same pattern is written out again in the minigame loop, conveyor, item, gameplay state and level code, sometimes as a named helper and sometimes inline. This probably happened because no shared helper existed. I plan to route every caller through a single pair of shared free functions, isLogicPaused and setLogicPaused. These keep the same behaviour: when there is no logic manager, paused reads as false and setting is a no-op. In this file, stepAppear and stepDisappear switch to the shared calls, and the local helpers go away.

One edge case is keepPaused in the gameplay state. It still touches the logic manager directly, and I want to check whether it should use the shared path too. I also need the shared declaration in a header that all these files include, so they can call it. A test should confirm that panels with m_freezesLogic pause on appear. It should also confirm that disappear only unpauses when ownerHoldsPause is false, and that a missing manager stays harmless.